Closing the main window today throws away any values the user has changed in the settings list or in the two tables but not yet written to the device. These are the values shown in blue, or typed into an editor that is still open. No warning is given. Before the window closes, the user should be asked whether to close without writing. A stop from a signal, where no one can answer, must still close without asking.

Today FormClose only hands the close to control_->FormClose through connection_->guarded. That path may wait for a running exchange and can keep the window open. Nothing looks at whether the settings tab, sensors tab or correctors tab holds blue values. stopBySignal ends with a plain close(), so it runs through the same FormClose. I want one place, hasUnwrittenEdits, that asks the three tabs. The settings and correctors tabs also count an open editor holding a changed value. FormClose then asks a question through dialogs_ before it lets control_ decide.

The tricky part is that the close can be refused by control_ while an exchange runs and then be tried again. That is probably why FormClose gets called more than once. If the question came every time, the user would answer twice. So I keep a closeAgreed_ flag that is set once the question is answered yes, or when there was nothing to ask. closeWithoutAsking sets the same flag and then calls close(). stopBySignal switches to it, so a signal never opens a dialog. I chose the flag over checking stoppingBySignal_ inside FormClose because an outside caller that is not a signal may want the same behaviour.

Edge cases: an empty window length shows as "0" before anything is read. That must not count as a change, which is the settings tab's job. Related to this, a half-filled mask in an open editor cannot go to a write. runOperation should log that value in red through logUntakenEdit. Tests should check four things. The question appears only when edits are blue. Saying no keeps the window open. A second FormClose after agreeing does not ask again. stopBySignal never asks.